The frame-parsing and dispatch tests are heavier than they need to be. Each table-driven test declares a named case struct it uses only once. The PTZ test builds its frame by hand because the frame helper only accepts a brace list, not a vector of fields. The 32,767-character block limit is checked in a separate test rather than as rows of the existing table. I want the same behaviour covered more compactly: one way to build frames, limit cases in the main table, and the same checks everywhere, so the tests are easier to read and extend.

Right now `Frame` takes a `std::initializer_list<std::string>` and joins the fields with P between them, tracking the first field with a flag. That works for literal lists such as `Frame({"39"})`. It cannot take the `std::vector<std::string> fields` that the PTZ cases store. So `PtzCommandsGoToTheCameraControlInOrder` repeats the join: it starts with S, appends `(k ? P : "") + c.fields[k]` for each field, then adds E. Two copies of the framing rule can drift apart, and the PTZ copy is the terser one.

I'll make `Frame` take a `const std::vector<std::string>&` and use that same one-line index loop inside it. Brace-list calls like `Frame({"32", "", "", ""})` still compile, because the braces build a vector. The PTZ loop then becomes `Send(Frame(c.fields))`. The ternary mixes a `std::string` (P) with a `const char*` (""), so it yields a `std::string` and the `+` concatenation is well formed. Building a vector per call costs nothing worth mentioning in a test. The include changes from `<initializer_list>` to `<vector>`.

The length limit currently lives in `BlocksLongerThan32767CharactersAreRefused`. It builds `fits` from 32767 − 4 copies of 'n' plus `Frame({"39"})`, asserts the size is 32767, expects acceptance, and expects refusal once one more 'n' is prepended. That is exactly two rows of the `ProcessToken` table. I'll build the string once before the table as `longest` and add two rows. The first is a 32,767-character block that is accepted with table `{{"39"}}`. The second is that block with an extra leading "n", which is refused. The boundary to pin is exact: 32,767 accepted, 32,768 refused. The arithmetic holds because `Frame({"39"})` is S, "39", E, four characters. Folding it into the table drops the explicit `ASSERT_EQ` on the size, so a comment on `longest` records the length instead. The refused row uses an empty expected table, which is fine because the loop only compares tables when `accepted` is true. The lifecycle and retrieval tests in other files get the same folding of neighbouring tests into one, so this matches.

For the case tables, I'll replace each `struct Case { ... }; const Case cases[] = ...` with an unnamed `const struct { ... } cases[] = ...` and loop with `const auto&`. The struct name was only used in the array declaration and the loop, so nothing is lost. Aggregate initialization of an unnamed struct array works the same. The `dvrlink-db` command-line tests make the same move, so the suites stay consistent. In the generate-alarm test, `event13` has to be declared before the table that uses it. The PTZ struct can declare `fields, commands` on one line.

Behaviour must stay the same. Every existing row keeps its name, block and expectation. The dispatch loop still removes `DebugDeviceAdm.log` before each case and checks `HasSubstr(c.log_text)` only when the log text is non-null. The PTZ loop still clears `camera.commands` and checks the session id "A-3-5000". The only change to the single-statement `if` bodies is formatting.

To verify, every row should pass as before and the two new rows should hold at the limit. A PTZ case that passes through the shared `Frame` also confirms that the helper produces the same bytes the hand-written loop did, including an empty trailing field such as in `{"55", "1", "2", "4", ""}`.